When the taskbar auto-hides or the start button floats outside its bar, the start button does not follow. Its opacity does not change with the bar's hide state. Its floating z-order stays put. Its floating position is never updated. These three taskbar hooks do nothing even though the start button itself now exists. They should drive the real start button.

Today three functions in taskbar::later are empty stubs: set_start_button_autohide_opacity, set_start_button_floating_z_order and update_start_button_floating_position. They take the start button element, two of them also a flag, then return. The file comment says each body here does nothing until its part arrives, and lists the notification-area list and the notification properties window as already present. The floating start button module is now available, so its three hooks should stop being no-ops. Each one forwards to the matching start_button function (set_autohide_opacity, set_floating_z_order, update_floating_position) and passes the element and the visible or on_top flag through unchanged. I include the floating start button header and add the start button to the comment's list of parts that exist. The other stubs stay as they are.

I keep the wrappers instead of having the taskbar call start_button directly. That way the taskbar's calls do not change. A test should check that toggling autohide or z-order on the taskbar reaches the start button. The new renderer test already covers the mirror drawing the part of the button outside its slot.